When I add MQTT inputs or outputs to the watch table while the broker is lost, the stale marking comes out wrong. A value the MQTT view already shows as stale should appear stale in its own watch row, and rows holding fresh values should not be marked stale alongside it. Staleness should follow each value, so the table reflects what the MQTT view shows.

In add_to_watch_table, each reference found in the tree model with a non-empty value becomes a WatchTableModel::BrokerValue and goes to add_broker_io. Afterwards, if the tree reports that io as stale, the code calls table->set_broker_stale(). That call takes no row, so it probably marks every broker row in the table stale, not just the one being added. Meanwhile take_broker_value always clears broker_stale. Staleness is therefore not tied to the value it belongs to: one stale io can taint fresh rows, and the outcome depends on call order.

I want staleness to travel with the value. BrokerValue gets a stale field, default false. take_broker_value copies it into the row instead of forcing false, and add_to_watch_table fills it from view_->model().stale(ref.base, ref.io) and drops the table-wide call. In take(), values that just arrived from the broker are fresh, so they pass false. Because BrokerValue is built by aggregate initialisation, any other place that constructs one, including the tests, probably needs the extra field, though relying on the default also works. A test should check that a value added as stale shows BrokerStaleRole only on its own row, and that a later fresh value clears it.